On X, the main window's title bar does not read just "Tavrel Deckmend - v1.0". The toolkit appends the application's name, so users see "Tavrel Deckmend - v1.0 — Tavrel Deckmend". The name is repeated for no reason, and it looks sloppy next to the version caption we set on purpose. The caption should appear exactly as the application sets it, with nothing added. The existing X single-instance test should also check this, so the suffix cannot come back without anyone noticing.

Right now SetUpApplication sets the organization name, the application name and the application display name all to kAppTitle. On X, Qt appends the display name to every window caption, so the frame titled "Tavrel Deckmend - v1.0" gets " — Tavrel Deckmend" tacked on. The fix is to stop setting a separate display name. Qt then falls back to the application name as the display name. I expect that fallback to stop the suffix, and the test below is there to confirm it. The alternative would be to keep the display name and strip or trim the version caption so the combined string reads well. That fights the toolkit on every window, and it changes what the other platforms show. I'll leave a comment explaining why the call is missing, so nobody puts it back. Anything else that reads applicationDisplayName probably still gets kAppTitle through the fallback, but that needs a look.

The test belongs in the existing SingleInstanceOnX script, which already runs the program under xvfb-run. After the first instance is ready, I find the visible window whose name starts with "Tavrel Deckmend - v1". Then I read its _NET_WM_NAME with xprop and match the whole line exactly against the UTF8_STRING value "Tavrel Deckmend - v1.0". If it matches, the script echoes "caption exact", and the C++ side expects that marker in the output.

An exact, whole-line match matters here. A prefix search would still find a suffixed title, so only the full-line comparison catches the regression. Since the script now needs xprop, I add it to the tool list, so machines without it skip the test instead of failing it.